Many test classes repeat the same setup and teardown. Each one creates the card pictures before its tests, frees them afterwards, and releases the table preferences. This duplicated boilerplate is easy to get wrong or forget in new tests. It should live in one shared place that every such test reuses.

Today NewGameTest derives from QObject and declares its own initTestCase, which builds a CardPictures into an mPictures unique_ptr. It also declares its own cleanupTestCase, which resets that pointer and calls ReleaseTablePrefs. The same lines appear in DrawingTest, the Klondike and Spider widget tests, the auto-play tests, WinTest, ScoreMovesClockTest and the Spider stock and move tests. Nothing in them varies per class, so I'll move them into a common base class, CardPicturesTest, in its own header. Each test then derives from that base instead of QObject and drops its copies.

A helper function called from each slot is the obvious alternative, but it would still leave every class declaring the same slots and member. A base class removes all of that. In QtTest, initTestCase and cleanupTestCase have to stay slots that the derived test's metaobject can reach, and the base probably needs Q_OBJECT. NewGameTest's tests touch neither mPictures nor those slots directly, so nothing else in the file should need to change. The classes that define their own init keep it, since that is a per-test hook and does not clash. The existing tests passing unchanged is the check, especially the ones that draw cards.